Today the settings tests cover only the store and the program settings. The start-up checks and the web links also keep their state in the settings file, but no test covers them: the safe-shutdown marker, the safe-mode and colour-depth warnings with their opt-out, and the saved link list. The existing tests are also split into many tiny cases for single facts. I want one compact test file that covers everything kept in the settings file. A regression in how these are read, written or reported should fail a test, not surface as a wrong dialog at start-up.

The file now has separate cases for single facts. `LongStringsAreCut` only checks the 2048-character cap. `UnwritableFileLosesWritesSilently` creates one store in a missing folder. `FreshInstallationDefaultsAndVarianceText` and `EmptyLastOpenPathIsTheDataFolder` each add a TempDir and TestHost for a few assertions. I can fold each into the nearest existing case: the long value becomes another key in `ValueConventions`, the lost-write store goes at the end of the put test, the fresh defaults go at the top of `LoadRules`, and the data-folder fallback follows the save/read-back test. That keeps every assertion except the fresh `previewColorset`, `fileTypeSort` and `scaleMethod` defaults, with less scaffolding. The `sys/stat.h` include looks unused, but I should confirm nothing in the file depends on it before dropping it.

The real gap is coverage of the start-up checks and the web links. Both store state in the same settings file, so they belong here rather than in new test files. Their tests need the `vbStartup.h` and `vbWebLinks.h` headers.

For the safe-shutdown marker, the sequence matters more than any single call. On a fresh file, `CheckSafeShutdown` returns true, shows nothing, and leaves Shutdown/Success at 0. A second check with no `MarkSafeShutdown` in between returns false and runs the callback exactly once. After marking, Success reads 1 and the next check passes without showing anything. Counting the callback runs pins the "once" behaviour.

`CheckEnvironment` suits a table of ini text, the safe-mode flag and the colour depth, each row listing the information boxes expected. Depth 16 passes and 15 warns, which pins the boundary. NoSystemTest=1 at depth 8 shows nothing. NoSystemTest=yes with safe mode still shows the safe-mode box, so the opt-out only covers the depth test. A row with safe mode and no opt-out at depth 8 shows the safe-mode box first, then the depth box. I compare the full message text with its CRLF breaks and check the kind is "info", so a wording or box-type change fails the test.

For web links, the key edge case is the difference between a fresh file and a saved empty list. The first should give `DefaultWebLinks`, the second must stay empty. I also assert the defaults are non-empty so this check means something. Saving eight links and reading them back covers the full list. Then saving two, one with "=" in its caption and one address with a scheme, must clear the stale Caption3 and Address8 entries. For a hand-edited Count of 12, I expect the reader to stop at eight and skip entries with an empty caption or an address that is only a space. That leaves six, running from C1 to C8.

The editor check and `MoveWebLink` finish the coverage. `CheckWebLink` must reject a blank caption, a lone "-" (a menu separator) and an empty address, and accept "&Home". A move past either end, or from an index out of range, returns the index unchanged. A valid move up returns the new index and swaps the neighbours.